The sources do not follow one layout. Some lines run past the column limit. Closing namespace comments have one space before the "//" in some places and two in others. Trailing comments are aligned by hand, and some wrapped signatures break where the formatter would not. I want the whole tree brought into line with the project's formatter settings, so that later diffs carry only real changes and a format check can pass.

In the hex checker, the return in CheckRecord that reports a record not starting with ':' runs past the column limit. The namespace closer has a single space before its comment. The CheckHexContents signature wraps before HexFile& even though that parameter fits on the first line. The comment after `bool ended = false` is padded with extra spaces. None of this changes behaviour. It is only where the formatter, probably clang-format with a 120-column limit and two spaces before trailing comments, would place things differently. I plan to run the formatter over the whole tree instead of fixing these few lines by hand, because other files drift the same way.

Those other files include the header declaring CheckHexContents, whose declaration has to wrap the same way as the definition, and the modem link source, where short one-line helpers such as Ms, At and Code get collapsed. The test image builder and the benchmark tool are affected too, with their lambdas, CLI option chains and printf calls. The result must be purely whitespace. Every message string has to keep its exact text, split or not, so I will compare the build output and run the existing tests to confirm nothing shifted. A format check in CI, if the project has one, should then pass cleanly on all these files.